When the tool folder sits deep enough that the program's full path runs past the plain-path limit, launching it fails. The system will not start a program by such a path. Programs installed under long folders should still start, by their 8.3 short form where one exists.

Today launch always passes a null application name to CreateProcessW. It relies on a command line that quotes the program, so the program is taken from that text. If the plain path is longer than PLAIN_PATH_LIMIT, the system refuses it. We then fall through to the shell fallback with whatever GetLastError says. I want a small pure decision in the handed-path code, next to choose_handed: given the program and its short form, return what to start. Keeping it pure means it can be tested without touching the file system.

It picks the short form only when the program is longer than the limit, is not already quoted, and has a non-empty short form. Otherwise it hands back the program unchanged. A quoted program belongs to the caller, and a program exactly at the limit still starts as it is. In launch I only look up short_form_of when the program is past the limit. When the short form is used, I also pass it as the application name, so the system does not have to parse it from the command line. Building the command line moves into command_line_for, which keeps quoting the same way. I capture the error right after CreateProcessW so the shell-fallback decision reads that error and not a later one. The shell still opens the original program path. Tests should cover a path at 259 characters, one past the limit, a missing short form, and a quoted long path.